When a favourite is shown at 25 panes and the user goes to Playback and back to the Live View tab, the restored split leaves no pane laid out, even though the DVR is asked for its cameras. Restoring a 25-pane level onto a single DVR should show all of that DVR's cameras instead.

For split level 5, `OnRestoreSplit` presses `kSplitButton`, the custom level's button, whenever the target is a DVR. A DVR has no 25-pane layout, so this happens when a favourite's level is left on one of its DVRs. The custom press lays panes out only when it comes from another level, though. Here the split level index is 0 before the handler runs, and the press lands on its own level. Nothing gets laid out. The DVR logged in is asked for cameras 000F, but 0000 is on screen. The soak found this with seed 4028.

I want to reproduce what the DVR's first choice shows. So before the press I set `m_shownMask` to `m_availableMask` and reset `m_splitLevelIndex` to -1, which makes the custom press come from "another level". Mapping 5 to a different button would not fit a DVR's channel count. The live-target test row for level 5 on a DVR node should therefore expect index -1 before the handler runs, not 0. I am also adding a replay sequence: Favorite, Split25, PlaybackCancel, LiveTab.